When several reading places change before the practice settings are saved, the books the file does not know yet are appended in the order of the record of changed books. That order need not match the order the places are kept in. Saved places should come out in a predictable order that follows the in-memory list.

Today `PracticeSettings::write` reads the places already in the file. It walks `m_changedPlaces`, looks each book up with `place(book)`, overwrites the matching entry, or appends one when the file has none. If `m_changedPlaces` is a hash-based set, which is probably the case, its iteration order is arbitrary. New books then land in the file in an order that can differ between runs. There is also a lookup per changed book, probably a linear scan of `m_places`.

I'll walk `m_places` instead and skip any book that `m_changedPlaces` does not contain. Appended entries then follow the list's own order. Entries already in the file are still replaced where they stand. A changed book that no longer has a place is skipped naturally, so the explicit `!mine` check goes away. A test should change places for two or more books missing from the file, save, and check that the written array lists them in `m_places` order. It should also check that an existing entry is updated in place and not duplicated.